The text-fit test works out by itself how much room a label or button caption has and how much it needs. The platform code that shrinks fonts has its own way of deciding this. The two can drift apart. The test should judge fit exactly as the fitting code does, using the control's current font, so a passing test means what the fitter means.

Right now the file has a private helper, Fits, inside an anonymous namespace. It takes a control and a candidate font, and FitTexts uses it to decide whether every control in a group already fits before it shrinks the shared font. The test keeps a separate copy of this logic in Room and Needed. Those pick a style sub-element rect for push buttons, check boxes and radio buttons and build a bounding rect from the label alignment or the button's centered mnemonic flags. That copy can quietly disagree with the helper here. The fix is to expose one public entry point in the platform namespace that checks a control in its own current font. It delegates to the existing helper, which I rename FitsIn so the public name can read naturally as TextFits.

I keep the font-taking variant private because FitTexts needs to try candidate fonts and the test does not. The empty-text early return still holds for the public call. The header gains a declaration with a comment saying which control kinds it covers. The test drops its own Room and Needed helpers and the style includes they used, includes the header, and asserts EXPECT_TRUE on the new function at both scale factors.